The settings sheet has a few problems. Pressing Save keeps an old store version, so the next load resets the user's choices. The Web Site button opens an online address, when the documentation is installed locally; if nothing can open the page, the user gets no word at all. A stored number outside a control's range shows one value but may save another, and text in a number field that is not a number is taken as 0. Bad stored values in the stand-alone dialog should show as defaults and be reported by key name.

Today configureSheet_save brings any typed but unconfirmed numbers into the spin buttons with gtk_spin_button_update. It then calls WritePreferences followed by Synchronize. A comment says the version stays as loaded on purpose. The current test pins exactly that: it stores "0.9" and expects it back. The trouble is that a stale version makes the next load apply the version rule and throw away what the user just chose. So Save has to go through a single save path that writes the choices and marks the version current. I am moving the sheet to SavePreferences, which also reports whether the write worked, so the existing error label still fires when the store cannot be written. The defaults test changes to expect kPreferencesVersion after Save.

The Web Site handler passes kWebsiteAddress either to the injected launcher or to LaunchInBrowser. I want it to open the README that the install puts in share/doc/tinselgrove, found relative to the data folder as resourceDir_ plus "../doc/tinselgrove/README.md". A build can also offer a README from the source tree. DocumentationPath returns the first candidate that is a regular file, canonicalized so the URI carries no "..", or an empty string if none exists. The path becomes a file URI through g_filename_to_uri. If nothing opens it, the sheet stays up and uses oSaveError to say where the README lives. I reuse that label rather than adding a second one, and I make sure a successful open leaves it hidden.

For the numbers, gtk_spin_button_update clamps typed digits well enough. But for text like "abc" it ends up at 0, which then gets saved. ConfirmTypedNumber checks the entry with strtoll: empty text, an overflow, or trailing junk means the entry is reset to the current value as an integer. Only a clean number is handed to gtk_spin_button_update. Separately, a record outside a control's range, such as TRAILLENGTH 0 or NUM_SNOW 200000, has to display the clamped value in both the adjustment and the entry text. Then whatever Save stores is what the user saw. The test expects a trail of 1 and snow of 100000 here. I still need to check that the control's lower bound really is 1, since the key table lists 0 as the trail minimum, with a note that an absent key reads 0.

The key table gains a minimum and maximum for each key. That lets the load path probably reject out-of-range or unparsable values, fall back to the defaults, and name each rejected key on stderr. The stand-alone dialog test writes NumSnow=lots, TrailLength=-3, BGType=5, SelectedTune=99 and WantSound=yes. It expects each key name in the captured stderr and the defaults 3000, 20, 1, 58 and true after Save. Whether "yes" fails as a glib boolean and is reported depends on the loader, so I need to confirm that in the store code.

Edge cases: the installed-layout test builds the folders with g_mkdir and passes dir.File("share/tinselgrove") as the resource dir. That only resolves if the join of resourceDir_ and "../doc/..." yields a correct path, so I need to check whether dir.File leaves a trailing slash, which probably matters. The no-launcher case must not end the sheet, so `ends` stays empty.

The fault-injection test now seeds a user store first and asserts its bytes are unchanged after a headless run. This matches SettingsStore constructors no longer passing true for their flag. I should read what that flag controls before relying on the reason.